The main window currently owns the alert relay. Because of that, the relay's life is tied to the window's: it is loaded and started from the window's start-up routine and is reached through the window. The relay should instead run without the window, with the window acting only as a view of it. The window keeps its existing names for the relay's work (SendAlarm, GetPhoneNo, GetPathList). The Settings window also needs to reach the port settings and the modem test through the window's link, since the relay now holds the current port settings rather than program-wide globals.

Right now frmMain holds an AlertRelay member, constructed with the window as its parent. Form_Load calls m_relay.load(), adds the tray icon, reads the delivery counts for the tip and then calls m_relay.start(), so a failed start-up takes no alert file. Sending goes through m_relay.sender(), and the history comes from sender().history(). The MainLink overrides holdLine and releaseLine forward to the sender. On the relay side the sender is being split into a reporter, a dispatcher and a modem line, and the serial settings are no longer globals in UpdateCom. As a result, the window's reach into sender() no longer has anything behind it.

The fix is to pass the relay in by reference (frmMain(AlertRelay &relay, QWidget *parent)) and store AlertRelay &m_relay. The window then stops loading and starting the relay, which becomes the owner's job, probably main's. Form_Load is left with only the tray icon and its tip. I could have kept ownership and just rerouted the calls, but then the relay could still never outlive the window, and that is the point of this work. The thin entry points stay because other windows call them by those names. GetPathList now calls m_relay.GetPathList(), SendAlarm calls m_relay.SendAlarm(), and the history comes from m_relay.history(). holdLine and releaseLine disappear from MainLink. In their place come comSettings, SaveComSettings, holdsPort and testModem, each forwarding to the relay.

Whoever constructs the window must now build, load and start the relay first and keep it alive longer than the window. The load's DbError handling moves there as well. I need to check that every caller of frmMain and MainLink is updated. Tests should pin down three things. Form_Load must not start polling. The tray tip must reflect the counts. Saving port settings through the window must change what comSettings returns.